When I decrypt a damaged container in the GUI, the job is refused and I get nothing back, even when the password is right and most of the file is still intact. I want the main window to offer, once, to recover what it can. The recovered data should be kept beside the output's name, with each damaged chunk written as zero bytes. The command line and the self-extractor should offer the same recovery.

Right now `TMainForm::StartDecryption` calls `RunJob` once with `services_.Jobs.DecryptFile`. `RunJob` builds `engine::TJobOptions` from `variabile_.JobOptions()` plus the two test-output checkboxes, and it stores the result in `lastJobResult_`. A container judged damaged ends up as `TJobOutcome::Damaged` and goes no further. The engine now has a `Salvage` option, and the result reports whether salvage would keep something through `Salvageable`. So the GUI only has to ask the user and run the same decryption a second time with that option set. I am giving `RunJob` a `salvage` parameter that defaults to false. That way every existing caller, including encryption, stays unchanged, and `RunJob` simply copies the parameter into `options.Salvage`. I prefer this to a checkbox on the page: a plain retry after a refusal fits better, because the user only learns about the damage after the first run.

The retry happens only when all of these hold: `lastJobResult_` is set, its outcome is `Damaged`, it is `Salvageable`, and `window_.Confirm` with `jobHost_.Texts().SalvageQuestion` returns Yes. A wrong password or other refusal must never prompt, and the question comes up at most once. The host also needs `JobNote` and the salvage texts, which I am adding alongside. Tests should pin that No leaves only the refusal and that Yes produces a second run with `Salvage` true on the same input and output paths.